Every caller of the configuration's load and save has to supply the file path itself, even though the normal file is always Global.cfg in the data folder. Callers should be able to load and save without naming a path. Passing a different path should still work.

Right now LumConfiguration::Load and LumConfiguration::Save both take a path, and nothing in the class knows where the usual file lives. So every caller works out the data folder and Global.cfg on its own. That is repeated work, and one caller could drift from the others. I want the normal location to belong to the configuration: when no path is given, load and save go to Global.cfg in the data folder. I will do this with default arguments that call ConfigurationPath(), which is why the header now includes platform/DataFolder.h. A separate no-argument overload is the other option, but it would double the declarations for no gain. A default argument also keeps the existing calls that pass a path compiling unchanged.

Because a default argument is evaluated at each call, the path is worked out when Load or Save is called, not when the class is set up. That matters if the data folder can change at run time. Whether ConfigurationPath resolves cleanly before the folder exists still needs a look. I should also check the callers that build the path by hand, which can probably drop it. A test should show that Load() and Save() with no argument reach the same file as passing ConfigurationPath() explicitly. It should also show that an explicit path still wins, and that Save still returns false when saving is not yet allowed.